A command-line run builds its own private setup for each port: its own slot table, link, file state, notices and a hidden card window, plus its own handling of the simulated card. The station's rows run the same work through separate wiring, so the two paths can drift apart in how ports open, how notices are collected, whether a Verify follows a Send, and how a pending transfer is dropped at teardown. Command-line ports should run on exactly the same engine as the station's rows, so a port behaves the same from either place.

Today PortRun owns a CardStation, a sim::Card behind the port named "simulated", and a CardWindow made with makeCardWindow from the request's model and the station's context. In its constructor it turns off the notices' windows, gathers every posted notice text into m_told, tells the window not to follow the verify-after-send option, and connects transferEnded and the engine's frameAnswered. start() picks between sim::openSimulatedCard and openDevice depending on whether the port is kSimulatedPort, and finish() closes the link on the next event-loop turn. The destructor abandons any waiting transfer and then resets the window before the station goes.

All of that, except the two signal connections that feed this run's own progress and result, is setup that the station's rows need too. Keeping a second copy here is how the command line and the rows end up doing subtly different things. So I want PortRun to hold one shared card job built from the request's model, and reach the window, link, port opening and closing, and the collected notices through it. The window becomes a plain pointer into the job, which is fine because the job outlives every use of it inside PortRun.

I could instead pull just the simulated-port choice into a helper and leave the rest in place, but that keeps the notice capture, the verify-after-send switch and the teardown order duplicated, which are exactly the parts most likely to diverge. Moving the whole bundle is cleaner, and the header comment can shrink to saying the run sits on a job of its own, the same engine the rows run.

The delicate parts are ordering and state. The destructor's abandon-then-drop-window order has to live in the job now, since PortRun's destructor becomes default; I need to check the job actually drops a waiting transfer silently and destroys the window before the context. The told notices become take-and-clear: after opening the port I take them and throw them away, because what the file's Open said is already the note, and toldSinceStart() stops being const since each call consumes what it returns. That matches how it is used, but the job's take must join texts with a space as before, or error messages change shape. interrupt() keeps its logic, only asking the job's link whether it is busy and stopping the job's engine at a frame boundary.

Elsewhere, kSimulatedPort leaves the command-line header, which now includes the card job's header instead; the constant probably moves there, and anything naming it should still compile. The port-run header drops its direct includes of station, context, link, notices, slot table and file dialog state, so any code that leaned on those transitive includes needs a look.

Tests should pin down that a send, read and verify against the simulated port still succeed with the same outcome and error texts; that a file problem still reaches the port's error as notice text joined by spaces; that a Send is not followed by an automatic Verify unless the run asks for one; that no notice window appears; that interrupting before and during a transfer gives the same outcomes; and that destroying a run mid-transfer neither crashes nor emits a late result.